When polygon input from a file fails, the warning box shows at most the first three lines of the file's fault report, and any further lines are silently dropped. The user should see every line of the report, followed as now by the failure note, the kept vertex count and the closed-file line.

Today polygonInputFailed closes the polygon unit and builds the box from a fixed initializer list. A small lambda, line(k), yields fault[k] or an empty view, and only indices 0 to 2 are passed. refuseAnswer skips empty lines, so a short report looks right, but a report of four or more lines is cut off without any sign. The fixed slots are the cause. The overlay-file refusal has the same flaw with its four report slots, so refuseAnswer gains an overload taking a std::vector<std::string>. Both overloads share one templated body. That lets each caller gather all of its lines beforehand instead of padding to a guessed maximum.

Here I copy fault into a vector and append the three trailing lines, keeping their order and text. An empty fault now simply yields the three trailing lines. Empty lines inside the report are still skipped by refuseAnswer. A test should feed a report of more than three lines and check that all of them appear before "=> POLYGON INPUT FAILED".